The split command today only knows the window's byte rule: each pitch bend on channel 1 opens a packet, and packets are silenced alternately. This works for makam files but does nothing useful for ordinary MIDI files that have no pitch bends. Users want to practise every other note or every other bar, in groups of more than one, and at a slower or faster tempo. The help text (which also makes the manual) has to explain these ways of splitting, their options and examples. It must keep the packet rule as the default and describe what that rule does.

Today the split help text describes a single unit. The split command's long description says the file is cut into packets, each opened by a pitch bend on channel 1, and that the two copies silence them alternately. kSplitFits says the split is made for files with such pitch bends and no running status. The main help prints kSplitFits and kSplitWarnings under "Split:". The command line is gaining --by packet|note|bar, --every and --tempo. The summaries gain forms like "326 notes in 82 bars … tempo 75 %". So the help has to tell users what each unit means, or the new options will be undocumented.

The explanation belongs in one place. Both split --help and the main help have to say the same thing. So I am writing one constant, kSplitUnits, in the same style as kSplitFits and kSplitWarnings, and using it in both places. The split description then opens with a general sentence: units of the piece are silenced alternately, and _13 keeps units 1, 3, 5 while _24 keeps units 2, 4, 6. The unit text follows after that. In printMainHelp the format string gains kSplitUnits ahead of the other two, with a blank line in between. I am not copying the text into the two places separately, because two copies drift apart.

The unit text has to be exact about behaviour. Packet stays the default and is described as the window's byte rule. On makam files each packet holds one note, so the copies sound every other note. Note counting reads events across all tracks and channels in time order: by tick, then track, then file order. Bar splitting uses the time signatures and falls back to 4/4 when there is none, and a note belongs to the bar it starts in. For note and bar, silencing means velocity 0 on both the note-on and the note-off, and no other byte changes. A track that continues past an early end-of-track is made whole in both copies; this matches the summary's "track N made whole" message. --tempo scales every tempo, or inserts one at the start if the file has none.

kSplitFits now has to say that it applies to the split by packet, because the pitch-bend requirement does not hold for note or bar. I keep the sentence about reading each file as MIDI events and printing what the copies hold.

The options table gets three more entries after -o. They are --by with packet as the default, --every N (only with note or bar, default 1), and --tempo PERCENT from 10 to 400. The range matches the CLI::Range(10, 400) check, and the default is "as written", which matches tempoPercent 0. The example output gets a bar-split line with the tempo suffix, wrapped across two lines to keep the width. I add examples for --by note, --by bar --tempo 75, and --by bar --every 2. The example output uses "…", which matches eventSplitSummary.

For tests, I want to pin down several things. split --help must contain the unit text, the three new options, and the examples. The main help must print the unit text before kSplitFits under "Split:". The wording the tests check, such as "--by packet, the default", should match the option choices that the parser accepts. If there is a test that compares the manual against a saved copy, that copy needs regenerating.